The MCP command setup in AddMcpCmd does not match the project's formatter output. The `p.idempotent` list and the `dispatch` description entry are wrapped differently from how the formatter lays them out, so a format check flags the file and unrelated edits pick up whitespace churn. Bring these two spots in line with the formatter without changing any tool names or descriptions.

In AddMcpCmd, `p.idempotent` is set from a braced list of twelve tool names spread over two lines with ordinary single spacing. The `dispatch` entry in `p.descriptions` puts the key on one line and the description string on the next. Both differ from what the formatter produces, which is probably clang-format given the style. For a long braced list split across lines it aligns the entries into columns. For `dispatch`, the whole pair fits within the column limit on one line. The `wait` entry just below does not fit and stays split. So I am only applying the formatter's output, not choosing a style by hand.

The content must stay identical. That means the same twelve names in `p.idempotent` in the same order, from "ready" to "council_report", and the `dispatch` string unchanged character for character. `read_only`, `destructive` and the other descriptions need no edit. No behavior changes, so no new test is needed. The useful checks are that the format check passes on this file and the existing MCP tool-annotation tests still pass.